Saved report XML writes special characters in attribute values, such as a group condition or a data band filter, as named entities (&quot;, &lt;, &gt;). Report files are expected to carry them as numeric character references instead (&#34;, &#60;, &#62;). The saver should produce that form, and the values kept in memory must stay plain text, so nothing is escaped twice.

The tests for the group and data band dialogs save the report and look for Condition and Filter attributes written with &quot;, &lt; and &gt;. That matches what the serializer emits today, but the files should use numeric references. So the escaping in the writer probably needs to change, and these expectations have to move with it. I'll update them to look for &#34;, &#60; and &#62;. I'll also keep the whole XML in a local, as the data band test already does, and print it on failure, so a mismatch shows the real output.

One edge case matters. If the dialog or the model escaped the value itself, the saved text could still look right while the object held a mangled string. In the data band test I'll therefore also check that band->Filter is exactly <Orders."Amount"> > 0. That pins escaping to the save step only. The group test already compares Condition with the raw text, so it covers the same thing. Any loader that reads these files probably still needs a look to confirm it decodes numeric references.